The command line can show report dates and a summary, and the summary can be exported as CSV, but there is no way to get the invoices for given dates as printable pages. Users want a `--pdf` option, with a short form `-p`, that renders the invoices for the requested dates. It should be refused with a clear message when no date is given or when combined with the summary or check modes.

Today the option parser yields a request kind (`options::demande`), the operands, a problem message, and a `csv` flag. `csv` is already a modifier that only makes sense with one mode, since "--csv ne va qu'avec --sommaire" is rejected otherwise. A PDF output is the same kind of modifier, but for the dates request. So I model it as a boolean `pdf` next to `csv` rather than as a new `demande` value. The request stays `d::dates`, and the renderer only needs to know the output form. The parser probably needs a matching field and validation. The printing side still needs a look.

The tests should pin the long form `--pdf` before a date and the short `-p` after a pattern like `*-03-12`. They should also pin the errors: "--pdf attend au moins une date" when no operand is given, and "--pdf ne va qu'avec des dates de rapports" when combined with `-s` (bundled as `-ps`) or with `-c a.txt`. The table struct gains a `pdf` field defaulting to false, so existing rows keep passing, and the test asserts `o.pdf` alongside `o.csv`.